The data tables for the tab-order tests in the window layout test are hand-wrapped and hand-aligned, so they do not match what the project's code formatter produces. Running the formatter over the file rewrites these rows, which adds noise to unrelated changes and probably trips any format check. I want the data functions for the Tab-walk and Tab-pass tests laid out exactly as the formatter would lay them out. Every row name, kind, start widget and expected widget list must stay the same, so the tests check the same things as before.

Right now `tabWalksTheInputsOfEachGroup_data` and `tabPassesResultsAndPictures_data` build their rows with `QTest::newRow(...)` chains that were wrapped by hand. Kind and start sit together on the first line and the `QStringList` goes on its own line, with the sig2 walk list padded into columns. That reads fine, but it is not what the formatter emits. When the formatter runs, it breaks the `<<` chains in its own places and re-aligns the braced list elements into its own columns. So the hand layout fights the tool.

The simplest fix is to accept the formatter's output as it is. I could turn formatting off around these blocks to keep the hand layout, but that adds special cases to a test file for no real gain, and the next person editing the tables would have to keep the columns by hand. Letting the tool own the layout means future edits stay mechanical. The result is a little uneven. Some rows end up with the start and the list on one line, like "sig3 axes", "quadratic" and "least", while others put the start on its own line, because the tool wraps each chain by length. I can live with that and will not fight it.

The edge case that matters is content, not looks. Each data function has three columns declared with `QTest::addColumn`: kind, start, and the expected or passed list. Rewrapping must not drop, reorder or merge any string. The tool only moves whitespace and line breaks, but because these are long literal lists I will still compare them by eye. For example, the sig2 walk has to stay Text2, Text3, Command1, Text7, Command3, mohrButton, Command4, Command2 and back to Text1. The sig3 passed list has to keep Picture1, i1Field and lodeAngleField. Other data functions in the file probably get the same treatment when the whole file is formatted, and I should check whether they need it.

No new test is needed, since behaviour does not change. What I need to confirm is that the test binary builds, that every data row still runs under the same name with the same result, and that running the formatter on the file again leaves it unchanged.